Turning a file into a blob currently opens the path with a plain stream. That means a pipe or a device given as the path can hang or yield junk, and the error just repeats strerror(errno). Blob loading should accept only real files and report a clear reason when it refuses or fails, as the other file readers in the project are being made to do.

BlobFromFile opens the path with std::ifstream and builds the db::Blob through istreambuf_iterator. The only check is whether the stream opened, and the message appends std::strerror(errno). A read that fails partway goes unnoticed. Any openable path is accepted, including a FIFO or a device, which may block for ever. errno is also not a reliable account of why an ifstream failed. The editor, the connection-string code and the host are moving their reads to readFile from base/byte_stream.h. Using it here gives one policy: regular files only, read whole, and a FileError that carries reason().

I'll include base/byte_stream.h, replace the stream with readFile(path), and catch FileError. I rethrow it as the same std::runtime_error with the same "Cannot open file" wording, so callers see no new exception type. The extension handling after the read stays as it is. The fstream, cstring and cerrno includes may now be unused here, which is worth checking. Tests should cover three things: a missing file and a FIFO both throw runtime_error carrying the reason, and a regular file's bytes come through unchanged.